The RTTI property layer cannot handle Variant-typed properties today. A published property whose getter returns a Variant has no kind of its own, cannot be read or written generically, and is never counted as holding its default. There is also no way to read or write a property of any kind by path through a single Variant-typed value. Today callers must know the kind and pick the matching ordinal, float or string accessor. This is needed for the coming component reader and writer and for scripting-style access. In that use, a value such as "alClient" or 12 should simply go into whatever property the path names.

The property layer handles integers, characters, enumerations, sets, Int64, floats, strings, objects and methods. Each has its own Get/Set pair that calls CheckKind and sometimes CheckWritable. IsDefaultPropValue switches on Prop->Kind, treats objects as default when nil and methods when unassigned, and returns false for everything else. TPropInfo holds one pair of std::function accessors per representation. Nothing in it can carry a Variant, so a property declared with Variant as its getter type has no home.

First I'll give TPropInfo GetVariant/SetVariant members. The class builder then needs a branch that marks Variant getters as tkVariant and fills those members, leaving SetVariant empty for read-only properties. On top of that come GetVariantProp and SetVariantProp, built like the other typed accessors: CheckKind against tkVariant, and CheckWritable before writing. For defaults, an Empty variant is the natural "nothing stored" value. IsDefaultPropValue gets a tkVariant case that returns VarIsEmpty of the current value, and Null and zero still count as stored.

The larger piece is GetPropValue/SetPropValue by path. I could ask callers to switch on Kind themselves, but the reader, writer and scripting code would all repeat that switch. It belongs next to Resolve. On the read side, integers and chars become int Variants. Booleans are detected by EnumType equal to &BooleanType() and returned as real Booleans, not ordinals. Other enumerations and sets return their identifiers when PreferStrings is set, which is the default, and their ordinals otherwise. Int64 stays 64-bit. Floats are split by FloatType so that Currency, DateTime and Single keep their Variant types instead of all collapsing to Double. Strings and Variants pass through. Objects and events go to the default branch, where Raise throws EPropertyError. I need to check that the compiler accepts the missing return after Raise; it probably does if Raise is marked noreturn.

The write side goes the other way. A string goes to an enumeration through SetEnumProp and to a set through SetSetProp. For an integer property with Idents, the trimmed string is tried through IdentToInt first, and if that fails it goes through AsInt64. Enum identifiers are trimmed; the set text is passed untrimmed, since SetSetProp already parses a comma list. Non-string values go through SetOrdProp, so range checks and writability stay in one place. Currency floats go through AsCurrency().AsExtended() so that a currency Variant is not rounded through double. Strings use VarToStr, which turns Null into text without raising. Failed conversions surface as EVariantTypeCastError from the Variant itself, and I'll write that into the header comment.

There are edge cases to watch. Casting GetOrd to int for tkInteger is fine, since integers are capped at 32 bits. Char values also come back as numbers, not one-character strings. That is a deliberate choice and goes in the header comment. A Boolean property given a string "True" goes through SetEnumProp, so it depends on BooleanType's identifiers. DateTime values written from a date Variant rely on AsDouble understanding dates.

Tests should pin down several things: a Variant property round trip, and a read-only Variant property rejecting writes. IsDefaultPropValue should be true only for Empty. GetPropValue should return a Boolean for bool, "alClient"-style text versus an ordinal depending on PreferStrings, and Currency keeping its Variant type. SetPropValue should accept enum and set identifiers, including padded enum text. It should accept an integer-with-idents name and also a numeric string for such an integer, and it should raise EPropertyError on object and event properties.